A screen reader user who turns a card in Pairly hears nothing useful about it. The program has no words for what each of the 40 faces shows, so it cannot say "sunflower" or "cat". The artwork generator should put out a short, distinct name for every face alongside the pictures it already makes, stored with them so the running game can read it. The stored pictures themselves must stay exactly as they are.

Today run() loops k from 1 to 40 and stores each faceFile(k) as a zero-padded face%1.bin. It then builds the three backs and the icon and closes the pictures.qrc resource list. It renders the title with artwork::drawTitle() and encodes it to JPEG at quality 90 through a QBuffer here. I want to keep a name beside each picture, so in the same loop I append artwork::faceName(k) as UTF-8 plus a newline. That makes line k of face_names.txt name face k. The file is written next to the pictures and listed in the qrc before the closing tags, so it is compiled in as :/pictures/face_names.txt, where PictureSet::faceName reads it and splits on '\n'. The trailing newline leaves an empty last element. That is harmless because lookups stop at kFaces. I keep it as a separate text file instead of packing names into the .bin values, because the stored values must not change.

The title header now exposes titleJpeg() instead of drawTitle(), so the JPEG encoding moves into artwork. That drops the QBuffer include and this file just writes the bytes. The names must be non-empty, trimmed, at most 16 characters and all distinct. PictureSet's test checks this for each k, and also checks that a back or index 41 yields an empty name.